The code base isn't formatted consistently. Some short functions and empty structs are spread over several lines while similar ones sit on one line. Long calls and test-table rows wrap at a narrower width than elsewhere. Trailing comments in the packed telemetry record are aligned with uneven padding. In the telemetry builder, the record is cleared with a separate memset call, which needs an extra include and hides the intent that every field starts at zero. I want the sources brought to one consistent style at the wider line width, with no change in behaviour or in the bytes sent.

VEXOinfo_Make declares a vexoInfo and then zeroes it with std::memset over sizeof info. That is the only reason the file includes <cstring>. The zeroing matters. vexoInfo is a packed struct, and dVdT and the seventeen-dword reserved array are never assigned, yet they go out in the datagram. If I drop the clear, stale stack bytes would leak into the packet. So the behaviour must stay.

Value-initialising with an empty brace initializer does the same job for this struct. It is made of integers, floats, bytes and a std::array of dwords, and has no user constructor, so every member ends up zero. I'll write it as vexoInfo info{} with a short comment saying that the fields not set below, dVdT and reserved among them, stay zero, so nobody later "optimises" it away. With memset gone, <cstring> can be removed from this file. Padding is not a concern: the pragma pack(push, 1) means there are no gaps that value-initialisation might skip.

The rest is layout only. The flags1 and flags2 expressions get rewrapped at the wider column limit, two terms per line, with every term and every inverted bit (offsetOff, buckOff, ledOff, jp3Off) kept exactly as they are. The same width applies elsewhere. VEXOsetBit and simEncodeVolts fold onto one line, command2 becomes an empty struct on one line, and the comment column in vexoInfo loses a space. The long VEXOprocessOptions calls in the options test and the fuzzer break after the assignment. The Conversion and InitRow tables rewrap, and the termios initialiser gets the space before its braces. I must be careful not to touch any string in the test rows, because those are exact expected outputs.

The existing tests already cover the flag bits and conversions, and they should pass unchanged. One case worth pinning down is a test that builds a vexoInfo from a state and reply with a recognisable pattern and checks that dVdT is 0 and every reserved dword is 0. Checking flags1 and flags2 against a few known output words would confirm the rewrap kept every condition.